The movement-code check in the VidrolTorzs form picks the current t_mozgas row for a code with its own hand-written query. Other screens and server procedures each spell out the same rule their own way. The form should pick its row by the one shared rule, so that a code's row cannot differ from place to place.

Today mozgasnemEllenorzes runs "select * from t_mozgas where mn=? and ervdatig is null" and treats an empty result as an unknown code, which opens the Tallozas browser. Elsewhere, kindOf and lockSql add "order by id limit 1" to the same filter. plainReadSql uses min(id). tetelStorno and aktivalasiJkonyv fall back to the newest expired row. movementNames does its own loop over every row. Those variants can disagree once a code has more than one open row. The fix is to route every one of them through the shared server::movement helpers, codeRowSelect and codeRowsTable. The two rules, CodeRow::Current and CodeRow::OfItem, stay distinct because they mean different things.

Here I only need the header and the codeRowSelect("*", CodeRow::Current) call. The positional mn binding stays as it is, and so does the recordCount() < 1 test. The result is now probably at most one row, where before it could be several. A test should check three cases: a code with only expired rows still counts as missing, a code with one current row passes, and a code with several open rows passes and gets the same row the server procedures use.